The --list mode should be able to answer "would a split of this disc work?" Today it only reports whether the files could be read, so it exits 0 even when a split would refuse a track. A split could refuse because of a bad or clashing output name, a name equal to the format or data file, or a track running past the data file's end. When the data file is missing, the table is not shown at all. Zero-length tracks produce false gap and overlap notes. Columns misalign with East Asian names. The listing should flag each track a split would stop on, show the table even without the data file, and exit 0 only when a split would succeed.

Right now ListFat reads the format file, then opens the data file for its size. If that open throws, RunReported catches it and nothing is listed. Each row's name comes from platform.FromCodePage(record.Name()). The notes cover gaps, overlaps, duplicate names and tracks that run past the data file's end. The exit status is 0 whenever the reads succeed. That makes --list useless as a dry run. It also names tracks differently from the split itself, so a name the split would reject or rewrite never shows up.

I want the listing to see tracks the way the split does. So I build a ttrackfolder on the format file's folder and ask it for each record's ttrackfile. Its name goes in the Name column, and a non-empty problem becomes a note reading "a split stops here: ...". The split also refuses to write a track over the format or data file. I check file.full_path against both with platform.SameName and use platform.InUseText() as the reason, so the wording matches what the split would print. The other way would be to keep FromCodePage and re-derive the refusals here. That would drift from the split's rules, so I reuse the shared type.

ListFat becomes a function returning bool: true when nothing would stop a split. A track past the data file's end also stops it, so that note gets "; a split stops here" appended and counts as stopping. In RunProgram I keep RunReported for read errors and combine its result with ListFat's answer. Exit 0 needs both. The help text's exit-status line changes to say so.

A missing data file should not hide the table. I catch only EFOpenError around OpenRead and keep its message. The size stays 0, and the past-end notes and the trailing-bytes part of the summary are skipped, since they would be meaningless. After the summary I print the error message and say which notes need the data file. A missing data file still means a split cannot go through, so it counts as stopping. Other exceptions still propagate to RunReported as before.

A zero-length track occupies no bytes. Measuring gaps and overlaps against it gives false notes, and letting it set last_end skews the next track's comparison. So the gap and overlap checks require record.length > 0, and only such tracks move last_end. The copying side needs the same rule: in CopyTracks, written_end must not advance on a zero-count write. Otherwise the split and the listing disagree about where the audio ends. Duplicate-name and past-end checks still apply to empty tracks.

Alignment needs Width to decode UTF-8 into code points and count two columns for the wide and full-width East Asian ranges. Without that, names in those scripts push the later columns out of line. The decoder must not read past the end of a truncated sequence at the end of the string. The # column uses std::to_string rather than Grouped, so the index is a plain number. Tests should cover several cases:
- the exit code for a clean table (0) versus one with a refused name, a name equal to the data file, or a track past the end (1);
- a listing with no data file, which prints the table and the message and exits 1;
- no gap or overlap notes around zero-length tracks;
- correct column padding with a CJK name.